The File menu has no way to keep or restore the model's parameters. Users have to retype every value each session. We want File menu entries to open and save a parameter set, with no shortcuts, like the other File items. The import dialog also lists only "*.ASC". It should offer a second entry covering the spectrum and spectrometer file types the import reads, with "*.ASC" still chosen first.

Today the File menu of the main window holds Import_Observed_Spectrum, Save_Simulated_Spectrum and Exit, and the menu test checks exactly those three with empty shortcuts. The open dialog from the host's makeOpenDialog is non-native, accepts open, and lists only "*.ASC". I am adding Open_Parameters and Save_Parameters between Save_Simulated_Spectrum and Exit. Each is wired through takesCommands() to new open and save parameters commands, so they stay inert while long work runs, just like import and export. They need their own dialog kinds and dialogs, because a parameter set has its own file type. Reusing the spectrum open dialog would mix the two kinds of file.

For the open dialog, I am putting the full "Spectra and spectrometer files (...)" filter after "*.ASC", not in its place. That way existing habits and the default selection stay the same. The test should pin the exact two-entry filter list, with the text written out in full. It should also pin that "*.ASC" remains the selected name filter. The menu test should assert the new order of the five items, that none has a shortcut, and, while I am there, that Help1 on the bar has no shortcut either. The parameter dialogs' own filters probably deserve tests of their own.